When the upgrade helper has to undo an install, for instance after the newly installed version fails to come up, the rollback can quietly fail. The new program may still be running and holding its files, so the old files cannot be put back, and the caller is never told which files are still in their new state. A stale backup that cannot be removed also goes unnoticed. Rollback should report exactly which files it could not restore, and there should be a way to end a hung new version so that its files come free. Tests also need a way to make individual file operations fail so these paths can be checked.

Today the install code calls the Win32 file functions directly. `MakeBackup` clears attributes, deletes any old backup without checking, then tries a hard link and falls back to `CopyFileW` with fail-if-exists. `InstallDownloads` moves each download over its target with `MoveFileExW`. `UndoInstall` walks the placed files in reverse, moving backups back or deleting new files, and ignores every result. Because it returns nothing, the `undo` lambda in `InstallDownloads` leaves `installed` empty. A caller that sees `false` therefore assumes nothing is left in place, even when a restore failed.

The failure I care about most is the helper giving up on a new version that hangs. A process still running the new executable holds the target, so moving the backup back over it fails, and nobody learns of it. I want `UndoInstall` to return the entries it could not undo, and `InstallDownloads` to put those into `installed`. Since I walk in reverse, I insert each leftover at the front, which keeps the original install order for the caller. I also add `EndProgramsRunning`. For each installed target it opens the running processes with `PROCESS_TERMINATE` on top of the usual query and synchronize rights, so `ProcessesRunning` gains an access argument defaulting to 0. It terminates them, then reuses `WaitForProgramEnd` with the timeout for both the end and the file's release. The caller will probably end the programs and then undo again, but that wiring lives elsewhere and still needs a look.

To test these paths I need to make a move or delete fail on demand. Holding files open, as `InstallWhileHeld` does, only reaches sharing violations, not a backup that refuses to move back. So I gather the four primitive steps (link, copy, move, delete) in `TauFileSteps`. It has a static system instance and an injected pointer swapped by `SetFileSteps`, which returns the previous pointer so a test can restore it. Overriding presumably relies on the methods being virtual in the header. Callers fetch `FileSteps()` once per operation. I prefer this to a mocking layer over the whole Win32 API because these four calls are the only ones whose failure changes the outcome.

`Delete` does what `DeleteDownloads` did by hand: it clears attributes so read-only files go, and it counts `ERROR_FILE_NOT_FOUND` as success. With that, `MakeBackup` can require the old backup to be gone before it links or copies. This matters because a leftover backup would make both the link and the fail-if-exists copy fail, so I want that failure to surface at the delete. After a failed move I still read `GetLastError` before deleting the backup. A backup that cannot be deleted there is left for `DeleteBackups` at the next start, and I say so in the comment.

`BackupOf` comes out of the anonymous namespace, and I add `FolderOf`, which cuts a path after its last backslash, slash or colon. Other code and tests can then name a target's backup and folder without copying the rule. The helper tests move their folder fixture and process helpers into shared support so that a second test file can use them. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. With an injected step whose move fails for one backup, a failed install leaves exactly that file in `installed`, in install order, while the others are restored. A delete that fails on a stale backup makes the install fail before anything moves. Deleting a missing file counts as success. Finally, `EndProgramsRunning` ends a program started from a target, so that a later undo succeeds.